The simulator sources follow no single formatting style. Pointers and references sit on the type in some places and on the name in others, access specifiers have no fixed indent, one-line function bodies and one-line ifs are mixed with expanded ones, and some lines run past the column limit. Every touch to a file brings whitespace noise into review and makes real changes hard to see. I want the interrupt vector table source, and the board and NVIC code alongside it, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The vector table file builds weak default handlers from two X-macro lists. Each default handler calls `default_handler`, which halts the board with a message naming the interrupt. A lazily built `Table` maps exception numbers, offset by `kFirstIrq`, to a handler and a name. `reserved_vector` and `vector_name` are one-line functions. The file binds `*` and `&` to the type, and the halt message line runs past the column limit. The board and NVIC code near it has the same habits, plus flush-left `public:` and `private:` and single-line `if` bodies. Nothing here is wrong in behaviour. The problem is that there is no mechanical standard, so every edit brings formatting churn.

I will run the project formatter over these files and keep its output as it is, rather than hand-editing toward a style. Hand edits drift, and the next formatter run would undo any hand-tuned spacing. Pointers and references go to the name. Access specifiers get a two-space indent. Free and out-of-line function bodies go on their own lines, but short in-class functions such as `Nvic::valid` and `bit` stay on one line. `if` bodies move to their own line. Long calls wrap at the limit. The multi-line handler macros get their backslashes aligned, and trailing comments in the NVIC header line up.

One quirk deserves a look. The formatter writes `(num)-kFirstIrq` with no spaces inside the fill macros, probably because it reads `(num)` as a cast. The expression is unchanged, so I will accept the output instead of fighting the tool. The emitted names and strings stay the same, including "IRQ 42" style names and the halt text, so no user-visible output should move. The formatter's output still needs to be checked against the other sources it covers, so the whole tree is consistent and not just these files.

The generated code should be identical, so the existing simulator tests are the real check and should pass unchanged. I would also pin two things: a second formatter run over these files leaves them unchanged, and a check fails whenever new code breaks the style. That keeps the style from drifting again.